The test helper that writes a hall "config.cfg" can only produce plain rows: every listed incubator polled and named, and nothing else configured. The headless end-to-end test needs the first incubator to keep a measurement log under a given file name, so it can check the log files written on shutdown. Tests need a way to set such per-row options before the file is written.

Right now writeHallConfig builds a TFile_config and sets kol_inkub to the number of addresses. For each row it sets konfig_o to 1 and the name from hallName(). Then it creates the parent directory and dumps the struct as raw bytes. Any other field, such as konfig_Write or konfig_f, keeps whatever the struct's construction gives it. Tests can't change those fields without copying the whole helper. I could add parameters for the log flag and the file name, but the next test will want some other field. So I'll take an optional std::function<void(TFile_config&)>, default it to empty, and call it after the rows are filled and before the write. That way the edit can override anything, including the rows the helper just set. Existing callers keep compiling unchanged, and I need to include <functional>.

The headless test then passes a lambda that turns on konfig_Write[0] and sets konfig_f[0] to "пять". It also creates the "file" directory, since the helper only creates the config's parent. After SIGTERM, it checks that the .fil and .0il logs read back. It pins one zone record per batch of ten, the partial batch included, a plausible last T1, and matching last dt stamps.